Writing case twins (files whose names differ only in letter case) is slow when a test needs them in many folders. Each call covers a single folder and starts its own host program to move the files into place, and starting a host program is the expensive part. Callers that set up many folders pay that cost once per folder. I want one call to accept a list of folders and place the same twins in each, starting as few host programs as possible. It should still report whether every twin ended up listed under its exact name in every folder.

Today WriteCaseTwins takes one folder. It creates a "case-twins.staged" folder inside it and writes each twin there under its own name. Then it builds a single "/bin/mv -n" command line that moves all the staged files into the folder, using double quotes around each host path. It starts that with CreateProcessA and waits up to 30000 ms on the handle. Because the host program may still be running when the handle is signalled, it then polls with Listed until every twin shows up. That poll is at most 5000 attempts with a Sleep(1) between them. Finally it removes the staging folder. Moving the files with the host's mv is the point, since mv does not fold letter case. But every call starts a process, so a caller with many folders starts one process per folder.

The fix is to take a vector of folders and make one host process do the moves for many of them. A bare mv cannot do that, because it has only one destination. So I will run "/bin/sh -c" with a script made of one "mv -n ... 'folder/'; " per folder. Inside the double quotes of the Windows command line, the shell paths take single quotes. Calling the old function in a loop would keep the per-folder process cost, which is exactly what I am trying to remove. A Windows command line has a length limit, stated as 32767 characters. So I will split the moves across several scripts, starting a new one when the next move would push the current one past a limit well below that. I am picking 16000. For the usual number of folders that means one process, and a very large list still works, only with a few more processes.

I will pull process start and wait into a small helper that returns whether CreateProcessA succeeded. It keeps the same 30000 ms wait and closes both handles. HostPath can fail and return an empty string for any folder. I track that as a single reachable flag, and once it is false the host commands are skipped through short-circuiting. The result is then false, but the staging folders are still cleaned up.

Waiting afterwards changes shape. A fixed attempt count per folder would multiply the worst case by the number of folders. Instead I take one deadline from GetTickCount64 plus 5000 ms, shared by all folders. A helper checks Listed for each path until it appears or the deadline passes. Once moved is false, the && stops further waits, so one missing twin does not make every other check run out its time. Each folder's staging folder is removed in the same loop whether or not the checks passed. std::all_of is no longer used, so <algorithm> goes and <vector> comes in.

The declaration in the header has to change to the vector signature. The non-Windows implementation, which writes files directly, needs the same signature and simply loops over folders. Every caller must wrap its single folder in a vector or pass the whole set. I still need to look through the tests that call it.

A test should write a pair of twins that differ only in case into several folders in one call. It should then check that the call returns true and that each folder lists both exact names with their own bytes. It should also check that no "case-twins.staged" folder remains. Another test should pass enough folders to go past the script limit, so the split into several scripts is exercised and every folder still gets its twins.